When our peer connection answers an offer that carries audio and video, it refuses every media section: the answer carries no codecs, and the offerer stops its transceivers. We want to accept audio and video that use codecs both sides support, and receive what the offerer sends, so real media can flow.

Today create_answer fills each transceiver's section with its mid, kind and direction, but leaves codecs empty on purpose. An empty codec list means a refused section, so a browser's audio+video offer comes back as port 0 for both. The fix is to take the transceiver's codec_preferences, run them through filter_codecs_by_media_engine against pc->media_engine for that kind, and use the result. Per the comment, that falls back to the engine's codecs of the kind, which after the offer are the negotiated ones. If the list is still empty, the section stays refused. Header extensions only make sense for an accepted section, so I set them from rtp_parameters_by_kind only when codecs remain. That carries the transport-wide-cc extmap the default interceptors want.

Accepting media means DTLS must now negotiate an SRTP profile. start_transports has to set dtls_params.media from negotiated_audio or negotiated_video instead of false. Tests should pin down several things: opus 111 first and VP8 96 first, port 9, recvonly, extmap:3 for transport-cc, mids 0 and 1, and BUNDLE 0 1 2. The Chromium test should see both transceivers as sendonly.